FlateDecode streams that use a row predictor get no inline Next/Peek path. The stream hands out nothing pending, so every byte goes the slow way. Predicted streams such as PNG-style image data and xref streams are common. They should be served inline from the current decoded row, just as plain inflated streams already are.

Today TvxFlateDecode::PendingBytes returns an empty range (begin and end both null) whenever predictor_ is set. ConsumeTo only moves buffer_->read, which is the inflater's buffer. The predictor sits between that buffer and the reader, so the raw inflated bytes are not what the stream should hand out. For that reason the inline path was simply turned off. But the predictor already keeps a decoded row in row_ with a position_ and rowSize_. I can give TvxStreamPredictor its own PendingBytes/ConsumeTo, return the rest of the row, and have the decoder forward both calls to it when a predictor exists. The other option, copying rows out into the inflater buffer, would add copies and put two cursors on the same data.

Edge cases: past the end, or at position_ >= rowSize_, the predictor reports an empty range. The stream should then fall back to GetChar, which reads the next row. ConsumeTo has to ignore a null upTo and must do nothing once atEnd_ is set. The header comments in both classes need to stop saying that a predictor means nothing is pending. Tests should read a predicted stream mixing Next/Peek with ReadBytes across row boundaries. They should check that the output matches a plain GetChar read and that the row-type byte never shows up in the output.